When the app runs against a database server, the main window gives no sign of which lottery station it is or which server database it draws from. An operator with several stations can mistake one for another. The main window should show the station and server database, but only when running against a server.

Today the main window's bottom strip holds the menu link and the links on the right, and nothing in it reflects the session's store. In server mode that leaves the operator guessing which station and database are live. I will put a plain label in the bottom strip, placed between the menu link and the right-hand links. It takes the link colour and reads the station name and the server database name from session().Store. It stays hidden unless MainStore::onServer() is true. I will refresh it from refreshEntries() and from the startup look, so it follows whatever store the session is using. A ClickLabel would imply an action, so a QLabel fits better. I will give it an accessible name and put the store name in a tooltip.

The existing startup test already checks whether the main DB opens and whether it is on a server. It should also find the label by object name. The label should be visible to the window exactly when the store is on a server, and in that case its text should contain the station name, 东门服务台.